When a program using this library runs under nohup, or as a background job of a script, its children do not inherit the ignored SIGHUP, SIGINT, SIGTERM or SIGQUIT. Each child gets those signals reset to their default action, so a hangup or interrupt kills a child that should have been shielded. Children should keep those four signals ignored whenever this process was started with them ignored.

Today ChildProcess::start fills the posix_spawn default set with SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGPIPE and SIGCHLD, and starts the child with an empty signal mask. The comment gives the reason: a console front end blocks SIGINT for its signal thread. Blocking is already undone by the empty mask, though. Adding those four to the default set also undoes SIG_IGN that was inherited from whoever launched us, and that is the job-control shielding nohup relies on. Signals that this process catches need no reset, because exec already sets handled signals back to default. So I can narrow the default set to SIGPIPE and SIGCHLD. Libraries may ignore those two inside this process, and children must not inherit that. The premise is that nothing in the library or its programs sets the four stop signals to ignored, so ignored there means ignored from the start. I'll write that down in a signals note in the header and update the comment here to say the console program blocks SIGINT, SIGTERM and SIGHUP.

A test should ignore each of SIGHUP, SIGINT, SIGTERM and SIGQUIT in turn, then run a shell that sends the signal to itself and then prints. It should check that the shell exits successfully and that "alive" comes out, and restore the previous disposition afterwards.